Several places turn a colour into six upper-case hex digits, and each does it its own way. The HSL conversion carries a hand-written digit table, while the line colour and nudge code go through snprintf with "%06X". The wanted outcome is one shared formatter that writes "%06X"-identical output without formatting cost, since this runs for every random colour.

At the moment hex_of builds a 16-character DIGITS table and a channels array. It clamps each rounded channel to 255 and writes two digits per channel into a six-character string. Other files do the same job differently: line_colour and nudged use snprintf with "%06X" into stack buffers. I want one function that takes a packed 0xRRGGBB value, declared in the header, so those callers can pack their channels and call it too. The function fills a six-'0' string from the last position backwards, taking one nibble at a time and shifting the value right by four. It writes exactly six digits, so any bits above 24 are ignored, and leading zeros come out as they would with "%06X".

The clamp to 255 has to move into the channel lambda. Once the channels are packed, a value above 255 would spill into the next channel's byte, and the clamp must happen before packing to stop that. I keep the lambda's result as std::uint32_t so the shifts are well defined. A test should check that hex_rgb(0) gives "000000", that 0xABCDEF round-trips, and that hex_of of pure red, green and blue gives the same strings it gives today.